The knitted view can only show a pattern as Fair Isle. Knitters who use tuck, slip, thread lace, transfer lace or weaving want to see their pattern as the carriage would knit it, with the rule warnings of that technique. That means the view's saved state has to remember which technique, and which rule limits, belong to the pattern on screen.

KnitViewState now holds the repeats, the machine-side flag and the row height, besides what comes before those. KnitViewOptions is gaining a TechniqueSettings and a RuleLimits, so the state that feeds those options needs both as well. I keep the float limit in its existing `floatLimit` and do not copy it into the limits. Otherwise two values could disagree about the same rule, so the comment says where that limit lives. Adding the fields needs includes for knit/technique.h and <string>.

A technique chosen for one pattern must not leak onto the next one opened. So I record `techniqueFor`, the content key of the pattern the settings belong to. I also record `techniqueArrival`, which arrival of that pattern it was, because the same content can come back and should probably get fresh defaults. OpenPattern is what decides when to reset, and it still needs a look. A test should show that the settings survive a redraw of the same pattern and reset when another pattern arrives.